In the main window, the print, export and media-extraction entries do nothing. This holds in the File menu, on the toolbar, and in the context menus of the chat tree and the message list. Users cannot print, export or pull media out of their WhatsApp messages. Each of these commands should work in the same four scopes that backup and delete already offer: selection, chat, whole database, and the toolbar's context-dependent choice.

Today the header declares only backup and delete for a message source. The tree context menu creates the extract, export and print actions with iconAction but connects them to nothing. The toolbar handlers for backup and delete each repeat the same logic to pick a scope: selected rows in treeViewSMS mean the selection, a chat-session node means the chat, and any other node means everything. I add printMessages, exportMessages and extractMediaFiles, each taking a PAbsWAMsgsSource. I also add four slots per command: selection, chat, all and toolbar. Printing needs a slot for the preview's paint request, and that slot receives the PrintWAMsgsPreview, the QPrinter and the source. Because of that I forward-declare both classes rather than include them. I put all of this in a separate MainWindow_export.cpp so this window's main source file stays manageable.

Rather than copy the scope test a third time, I factor it into toolbarScope(), returning 0 for selection, 1 for chat, 2 for database and -1 for nothing. Backup and delete then switch on it too. When no node is current it returns -1 and nothing happens. connectOutputActions() runs from the constructor for the File menu and toolbar. connectOutputMenu(QMenu&) wires a context menu. Context-menu connections use queued delivery so a modal dialog doesn't open while the menu is still tearing down. Tests should build a context menu, trigger an entry, and wait for the resulting message boxes.